In the XP look, a floating bar's caption close button is drawn and hit-tested as the whole square at the right end of the caption. The visual style's close button is smaller than that square, so clicks in the square's corners beside the button still close the bar. The close button should have the painter's close-button size, centred in that square, for both drawing and hit testing.

Right now DrawFloatingCaption builds a square at the right end of the caption. The square is GetSmallCaptionHeight wide and spans the caption's height, and it is passed straight to DrawCloseButton. TzbBarControl::CloseButtonRect builds a matching square for hit testing. Both ignore GetCloseButtonSize, which the XP painter probably overrides with a smaller size. The button is drawn in a rectangle larger than itself, and htClose covers caption pixels that are not part of the button. I want one place that turns the square into the button rectangle. It centres the GetCloseButtonSize width and height in the square, on each axis only where that size is smaller, so a button as large or larger keeps the full square. The painter and the control then use this same place, and drawing and hit testing cannot drift apart.

The caption text should still stop at the square's left edge, not at the button's, so the gap beside the button stays caption. The integer division gives odd leftover space to the right and bottom. A test in the XP look should check that CloseButtonRect equals the centred bounds. It should also check that the button's corners hit htClose while the square's outer corners do not.